The helper that turns a text document into one short string per block, giving its alignment letter and any list mark, number and indent, keeps that string in a local named "description". The name oversells what is a terse code of a few characters. Tests read it often, so it should carry a plainer name. What each block yields must not change at all.

Today `blocks()` walks the document's blocks and masks each block's alignment to the horizontal bits. It picks "c", "r", "j" or "l" from that. For a block in a `QTextList`, it appends the list's mark from the `marks` table, or "?" for an unknown style. Then it appends the list's number, assigned in order of first appearance through the `lists` hash. If the list's indent is above 1, it adds "@" and the indent. The result is a compact code. "description" suggests prose, so I'll call it `summary`, which fits what it holds and reads well where tests compare these lists.

This is a rename only. The chained ternary, the list numbering, the indent suffix and the `result << …` push stay as they are. The one thing that needs care is formatting. The shorter name moves the `=`, so the continuation lines of the ternary must be re-aligned under the new column to keep the formatter happy. I also need to rename every use, both `+=` sites and the final push, so no stale reference is left. No new test is needed. The existing tests that compare `blocks()` output should pass byte for byte unchanged, and that confirms nothing shifted.